The preset panel has three problems. First, two user files whose names clean to the same preset name ("Kick (old).pk16" and "Kick old.pk16") get confused. After loading one, the change marker, the browser's dot, Overwrite and Delete can land on the namesake instead of the file that was actually loaded. Second, a save that fails because the disk is full or the User folder cannot be written gives the user no word of it. Third, after answering the browser's delete question with the mouse, Escape no longer closes the browser. Each of these needs fixing and needs tests to cover it.

The panel identifies the current user preset largely by its cleaned name. Until now, replaceDeletedCurrentPreset compared readPresetName with the deleted name and checked that the source was User. With "Kick (old)" and "Kick old" in the same folder, both clean to "Kick old", so name matching cannot tell them apart. The fix is to carry the loaded file's full path with the current preset. Identity checks then compare paths whenever a path is known, and fall back to the name only when it is not. In the UI test, after choosing row 15, the menu must show "Kick (old) *#15" while "Kick old#16" stays unmarked. The browser dot must paint only on row 13. Overwrite must write the first file and leave the second file's text byte-identical. Delete must remove only the first file.

Undo after a delete is the edge case. It restores the sound with its file path, but that file no longer exists. SAVE must then open the save chooser, so choosersLaunched rises to 1 and no question is asked. It must never quietly overwrite the namesake, which is the one file of that name still on disk.

For failed saves I want a single message: title "Save Failed", and text "Could not save preset "<name>". The disk may be full, or the User presets folder cannot be written." Overwrite and the save chooser both lead to it. On failure the existing file must keep its text and presetModified must stay true, because the sound was not saved. I'll simulate a full disk with a file-size limit helper from the shared DiskLimits test header. The unwritable folder gets three variations: a plain file in its place, a nearly-full read-only RAM disk, and a 0555 folder. The last two are skipped when they cannot be arranged, for instance when running as root. The current preset name must stay "Kick" through all of these. A 240-character name must still save. This means the temporary file used for the atomic write cannot take its name from the preset name.

The Escape bug lies in focus handling. The framework's AlertWindow takes keyboard focus, and when it closes, focus goes to nobody. Escape then has no target, so the browser stays open. A question now carries a returnFocusTo component. After the answer callback runs and the window is deleted, focus goes back to that component, but only if it is still showing and no other modal window has opened, since a new window should keep focus. The browser sets itself as the target for its delete question. It also listens for desktop focus changes, because focus events arrive late under X11.

Testing the focus bug needs a real window system. A recording presenter would never show the bug, so this test uses the framework's own question windows. Under Xvfb there is no window manager, so atoms like WM_PROTOCOLS are missing and the framework's first window fails with BadAtom. I'll intern those atoms through a dlopen'd libX11 before the framework connects, and keep that connection open so the server remembers them. The message loop is driven through dispatchNextMessageOnSystemQueue, which lives in juce::detail from version 8 and directly in juce before that. Clicks go through the peer's handleMouseEvent, and Escape through the peer's handleKeyPress.

The delete-and-Escape sequence runs six rounds, since the failure depended on where focus landed. Each round opens the browser and deletes one file by clicking the question's Delete button. It waits until the modal window is gone and then a little longer, and expects Escape to close the browser. The test skips itself when no display is available.